Under the min-max objective with several agents, the ruin-and-recreate search stalls. Once each route's tour is good, ruining targets inside one route only redraws that same tour. Ruins should more often hit the places where routes meet, so targets can change hands. That behaviour should be tunable as an engine parameter.

Right now `Ruin` picks a seed uniformly from the routed targets. Under MinMax, with probability `longest_bias`, it picks from the longest route instead, then walks outward from that seed. When tours are already near the best the tour search can find, a seed deep inside one route mostly removes and reinserts that route's own targets. The plan only improves where a target moves to another route. I want an optional `boundary_bias` argument on `Ruin`, defaulting to 0.0 so existing callers behave as before. With that probability, and only when more than one route is in use, the seed is redrawn until it has a near neighbour in another route. The check looks at a few nearest neighbours from `model_->Neighbours`, and there is a cap on redraws.

Redrawing keeps the same pool the seed came from, so the longest-route bias still holds. Unassigned neighbours, where `RouteOf` is negative, must not count as another route. If no border seed turns up within the cap, the last draw is used. The parameter also needs a field in `EngineParams`, an entry in the parameter table with range 0 to 1, and a documented default. A test should check that a bias of zero leaves the draws unchanged, and that with one route nothing changes.